The kind-records test covers only fourteen kinds: label, number, pngNumber, rtc, qrcode, textroll, uitimer, icon, bitIcon, needle, progress, rProgress, curve and autoVar. The element kind tables list twenty display kinds and a set of touch kinds, and all of them read their records by field now. Nothing checks that each kind has a field list, or that the list's payload length agrees with the kind table. A kind could be missing a layout, or its layout could drift from the table, and no test would catch it. I want every kind covered by the same layout checks, and tied back to the kind tables.

The test keeps a table, kLayouts, holding fourteen layouts. The data-driven layout test walks each one. It checks that every field's width is between 1 and 3 and its count is at least 1. It checks that every field sits inside payloadLength, and that no two fields claim the same byte. It also requires blockCount to equal the overlay offset, or the full payload length when there is no overlay. The touch kinds and several display kinds, such as gif, analogClock, wav, encoder, camera and video, are not in the table at all. So their field lists get no checking.

First I widen the table to all thirty-two kinds: the twenty display kinds in the order of the display kind table, then the twelve touch kinds. With the new kinds come constraints the old checks would reject. Some fields are four bytes wide, so the width bound goes up to 4. Some kinds probably have no parameter block at all, so the blockCount comparison should only run when blockCount is above zero. The overlay check that looks for a field at the overlay offset can stay as it is, with number still exempt.

Adding layouts to the list only checks that each list is internally consistent. It does not check that the list matches the kind tables in elementrecords. So I want a second test, everyKindHasItsList. It walks displayKinds() and touchKinds(), finds each kind's layout by its prefix, and compares payload lengths. The lookup is a small helper that matches a Layout's kind string against the prefix. Matching by name is better than matching by table position, because the order could change without anything being wrong.

Then there are edge cases. A display kind marked variablePayload grows past its fixed part, so its layout only has to be at least the table's payloadLength. Every other kind must match exactly. Some touch kinds are page records rather than element records, and they have no field list, so I skip any entry with pageRecord set. I also count the kinds I match and compare the total to 32, and I assert that kLayouts itself holds 32 entries. A kind added to a kind table without a layout then fails the lookup. A layout with no matching table row, or an extra row, throws the count off.

Outside this test, the new layouts have to exist in kindrecords for every kind named here. The touch-kind code, such as the enkeyB and cnkeyB copy tables, is moving to named fields, and those names presumably come from those layouts. I still need to look at whether each kind's Layout sets its kind string to exactly the prefix the kind table uses. If it doesn't, the lookup fails even though the layout exists.

What the tests should pin down: each of the 32 layouts passes the structural checks. Every non-page kind in both kind tables resolves to a layout by prefix. Payload lengths agree exactly, except for variable-payload display kinds, which only have to be at least the table's length. The fieldRoundTrip tests stay as they are and keep working from the same layout table.